When every module in an audio process terminal only forwards its inputs, the terminal should hand the inputs straight on instead of running the modules and sending their outputs. This saves per-block work when nothing actually processes audio, and the class documentation should describe the behaviour.

The class comment on CAudioProcessTerminalBase describes a fixed block sequence: acquireInputData, every module of the process sequence, processCrossfades, sendModuleOutputs, closeInputData. When every module is a pass-through, that sequence still runs every module and copies its outputs even though the result equals the input. I want a short path: the terminal checks whether every module reports getIsPassingInputs, and if so it runs passInputs in place of the modules and the output send. The rest of the sequence probably stays as is, and processCrossfades probably still has to run, though I need to confirm that.

The comment has to state this condition so readers see that the block sequence is no longer fixed. It must also keep the note that update, clear and the block work run on the audio thread without a lock. The other code changes are probably in the terminal's process() and in the module type, and both still need a look.

A test should check three things. A terminal whose modules all pass gives output that matches its input. A single module that does not pass switches the terminal back to the full path. Crossfades still behave correctly when the path switches.